On high-DPI displays, and when a window moves between monitors with different scaling, control text keeps the size of the default GUI font made for the system resolution. Text in buttons, edits and labels looks too small or too large next to a correctly sized window. Fonts set explicitly through the font call have the same problem. Each control's font should match the resolution of the window it lives in, both when the control is created and when it gets a font later. It should also follow the window when that window's resolution changes, so that text stays legible and in proportion.

Right now control_register sends WM_SETFONT with g_controls->default_font exactly as it is. control_set_font either passes the handle to the kind's set_font slot or sends WM_SETFONT with it unchanged. Both fonts are sized for the system DPI. A control in a window on a monitor with a different scale therefore gets text at the wrong size, and nothing updates the font when the window's DPI changes. The scale helpers in toolkit/scale.h already express this conversion, and the requester and list-image code are moving to them too. So I will scale the font with scale_font, from scale_system_dpi() to scale_window_dpi() of the control's window, at registration and in control_set_font.

For a DPI change I need an entry point that the window-level handling can call for each child. I will add control_rescale_font(window, old_dpi, new_dpi) to the control_window_win header. It finds the record through GWLP_ID and returns quietly when there is no record, or when the record's handle is a different window, because the header promises it does nothing for a window that is not a control. It takes the font the control currently has and scales it from old_dpi to new_dpi rather than from the system DPI, because that font is already scaled. The set_font slot versus WM_SETFONT choice would otherwise be written twice, so I will move it into a local apply_font helper. That path sends WM_SETFONT again, which also lets the image button notice the change and rebuild its bitmap at the new size. Something still has to call control_rescale_font on WM_DPICHANGED for each child, and that caller needs checking. I also need to check whether scale_font caches or leaks the scaled fonts.

Tests should cover three things. At a non-system DPI, a newly registered control and a control_set_font call should both produce a font of the scaled height. Rescaling from one DPI to another should change the height in proportion. A non-control window passed to control_rescale_font should be left alone.